The test helpers are duplicated. The fault tests declare their own whole-file reader, another test has an identical reader under a different name, and it also carries a private stderr capture class. These should live once in the shared test support code, so every test reads files and captures output the same way.

Today the fault-test header declares `FileContent`, defined in its own source with an ifstream and a stringstream. The folder icon view test keeps a separate `ReadFile` with the same body, plus a local `StderrCapture` that dups fd 2 onto a tmpfile. Meanwhile the shared testing_support header already has `StdoutCapture`. I'll move `FileContent` into testing_support. I'll also generalise the stdout capture into a base class that takes the file descriptor, and make `StdoutCapture` and `StderrCapture` thin subclasses. Then both tests pull the helpers in with using-declarations.

In the fault header I'd rather keep the existing name callable than touch every caller. Including TestSupport.h and adding `using testing_support::FileContent` does that. It keeps the documented "empty when there is none" behaviour, because a missing file yields an empty stream read. The local definition in the fault-test source has to go, or the name would be ambiguous. Existing tests that read icons, `.directory` and stderr text should behave the same after the move.